Encrypted PDFs whose Encrypt dictionary maps StrF or StmF to Identity, or to a crypt filter of method None, cannot be opened today. Such files should load, and their plain strings or streams should be kept as they are. Streams encrypted through the other filter should still be decrypted.

The document's encryption state now records the AES kind, the Encrypt object number, the encryptMetadata flag and the reading's verdict. Before, the reader only accepted files where StrF and StmF both named StdCF, so that was enough. The encrypt reader now tells strings and streams apart, and the object crypt walks take a coverage value that replaces the bare encryptMetadata bool. The state therefore has to carry that coverage. Otherwise the document cannot pass the right one when it decrypts objects on load or re-encrypts them on save. I am adding a coverage member next to the existing fields. I am not adding more bools, because the walks want a single value. I keep encryptMetadata for now, since other code may still read it. Coverage is probably filled from CoverageOf on the parsed parameters, so strings, streams and metadata come from a single place.

Every call site in this file that passes encryptMetadata to DecryptPDFObject, or calls EncryptPDFObject, still needs a look and probably an update. Tests should cover three things. With StrF Identity and StmF StdCF, strings must come out untouched while streams are decrypted. With StrF StdCF and StmF Identity, the reverse must hold. When StrF is missing, or the two filters that encrypt disagree on method, the file must still be refused.